The journal analysis slows down as the data grows. Cumulated chart lines (running sum, average, rate or count per day bucket) rescan every spot from the first bucket for each bucket, so the cost grows roughly with the square of the number of buckets. The finishing step also copies the whole trade list. I want the analysis and the cumulated charts to scale with the data, and I want the numbers to stay exactly what they are today.

At present `sum` and `avg` on the summary each run `forCounted` over one range with their own lambda. `sum` only adds the metric values. `avg` adds them and counts the spots. The chart generator asks for each cumulated bucket from `first`, so every bucket walks all the spots before it again. I plan to pull the shared loop into `accumulate`. It takes `total` and `count` by reference and adds to them, so a caller can feed it consecutive `[bucket, next)` ranges and get a running total. `sum` and `avg` then become thin wrappers around it. The header comment claims that adjacent ranges give the sum of their union exactly. That depends on `forCounted` treating range ends as half-open and visiting spots in time order. I still need to check that, because otherwise a running total could count a boundary spot twice or add values in a different order than the single-range sum does.

The service currently keeps `trades` and also copies it into the summary through `setSpots`. Instead I want to move the trades into the summary and later take them back. `takeSpots` has to clear `times_` as well as `spots_`, or the times array would stop matching the spots. `std::exchange` empties the spot vector in one step. Elsewhere, `walkTotals` should probably read the cached epoch milliseconds through `timeMsAt` instead of converting a QDateTime for every spot. A test should check that cumulated sum, avg, rate and count series match the earlier from-first results. It should also check that `takeSpots` leaves the summary empty.